On the data sheet pages, some fixed-width columns are too narrow for their heading in the font actually shown. The heading gets clipped at its start, so "Qgen [MVAr]" reads ")gen [MVAr]". A second problem shows when a page has more rows than fit. The IEEE 14 sample's lines page is one example: its vertical scroll bar pushes the last column out of view and a horizontal scroll bar appears. Every heading should be shown whole. The columns together should still fill the list's visible width exactly. When a vertical scroll bar appears, its room should come out of the name columns.

Today `AddColumns` takes the list's client width, meaning its width less the frame on both sides. Fixed columns get their fixed `width`. Named columns get `(clientWidth - clientLess) / shares` through `Column::WidthIn`, and the transformer page splits the remainder between two names. Nothing checks the fixed widths against the header font. With a larger font or a different style, a right-aligned heading wider than its section loses its leading characters. The split is also done once, against the widget's outer width. When the viewport later narrows because a vertical scroll bar appears, the column sum no longer fits. The rightmost column is cut off and a horizontal scroll bar shows up.

For the headings, a fixed column should be at least as wide as its heading text plus the header's margins: twice `PM_HeaderMargin` from the header's style, plus the section's two border pixels. Otherwise it keeps its configured width. I take the maximum of the two rather than changing the constants. The constants are correct for the usual font, and only the font in use decides whether they suffice. Whatever the fixed columns grow by has to come out of the named columns, or the total overflows the client width again. So `WidthIn` needs to subtract that total growth before dividing by `shares`. The first pass sums the widening over all fixed columns, and the second pass assigns widths.

For the scroll bar, I could reserve scroll-bar width up front. That would waste space on short pages, and it would guess at the style's metric. The better approach is to react to the viewport's actual size. I will install an event filter on `list_->viewport()`. On `QEvent::Resize`, once `setUp_` is true, it recomputes the named columns as the viewport width minus the current widths of the number column and the fixed columns, divided by `shares`. The current widths already include any widening, so the heading fix carries through. The fixed columns are left alone, so the scroll bar's room comes only from the names, as wanted. Guarding on `setUp_` keeps the filter from acting before the columns exist.

There are edge cases. Integer division on the transformer page can leave the total one pixel short of the client width, so the test should allow a difference of 1 there. A fixed column whose heading already fits must keep exactly its configured width, so the normal layout does not change. The filter only runs on resize, which covers the scroll bar appearing or disappearing. The `<algorithm>`, `QEvent` and `QStyle` includes have to be added alongside, and the header file needs the `eventFilter` override and `FitNamedColumns` declared.

The existing column-width test has to change. Fixed columns can now legitimately be wider than their constant, so it should check three things: each fixed column is at least as wide as its heading needs; a fixed column equals its constant whenever the constant suffices; and the columns sum to the client width within one pixel. It then recomputes the named share from the measured widening and checks the named columns against it. The alignment checks stay as they are.

A new test should load the ieee14 sample, open the power-lines page, show it and process events. It then asserts that the vertical scroll bar is visible, that the column widths sum exactly to the viewport width, and that no horizontal scroll bar is visible. That pins down the behaviour that actually matters on screen.